Three APU eval test suites (the single-half plain one, the parallel one and the multi-half chunk one) each write out their own copy of the JSON model configuration: cache and rope lengths, mask length, piece sizes, graph and weight file names, embedding settings and quant precision. The copies already differ slightly and drift whenever one is edited. I want a single shared definition of this model entry, so that a change to the configuration format is made once and every suite keeps producing the same entry it produces today.

In the chunk test, `config_of` builds the `llm_model` entry by hand. A local `name_of` strips each path to its file name. It loops over `c.parts` to fill the prompt-graph, decode-graph and weight lists, and fills `base_params` with `max_cache_len` and `max_rope_len` set to `c.ML`, `mask_len` as `(c.ML + 1) * 2`, `prompt_piece` and a `decode_piece` of 1. It then adds the model-level fields with version "tiny" and quant precision fixed to "Tavrin_W16A16". The plain and parallel suites carry nearly the same block. The plain one picks the precision from `data_type`. The parallel one prefixes a folder and adds `pd_decode_*` fields.

I am moving the common part into a shared `fixture_model_entry(cfg, files, version, folder)` in the apu_eval test support, and each suite layers its own differences on top. The parallel suite never wrote `n_vocab_size`, `vocab_bin` or `chunk_num`, so those stay out of the shared entry. The chunk test sets them itself, with `chunk_num` equal to `c.parts`. Keeping one function with a few extras per caller is simpler than adding flags to the helper for every suite's quirks. Once the helper does the file-name stripping, `name_of` has no users here and goes.

The chunk test is the only caller with more than one half, so the helper has to emit one list entry per part, `c.parts` of them, and not only index 0. I still need to check that. I also need to check that the precision it picks for this fixture's `data_type` is still "Tavrin_W16A16". Key order does not matter, because nlohmann::json objects sort their keys. The existing chunk eval tests should keep passing unchanged. A useful extra check is that the generated config matches the old hand-built one field by field, especially the per-half lists.